Tests that need to check bytes of the program image cannot do so from the shared tool fixture. Only the project tests have a helper, it sits on their own fixture, and it always returns the whole 12025-byte image. Other test suites, such as ones that edit a single program line, need to compare just a slice of the image starting at a given offset. The shared fixture should offer that, and the test-helper header should be tidied up.

The `Tool` fixture holds `LinkState state`, and the program image lives in `state.ProgramImage`. Right now, only the `Projects` fixture turns it into a `QByteArray`, by copying a fixed 12025 bytes from the start. I am moving that accessor into `Tool` so that every suite built on the tool can use it. I am also giving it a start offset and a length, which default to 0 and 12025 so that existing calls to `image()` in the project tests behave as before. The comment will note that line r starts at byte 2 + 24 (r − 1), so callers can work out the offset of a line. Taking the whole image and calling `mid()` at every call site would also work, but that would repeat the offset arithmetic everywhere. The helper does not check bounds, so `from + n` past the end of the image is the caller's problem. I will keep it that way, since it is test code.

The inline `columns`/`row` data-table helpers also come out of this header and into their own `Table.h`. This header includes `Table.h`, so users of those helpers still get them. The `open()` comment now says it returns false if another screen is still loaded. That matches a test that now opens Interpolation first. It is probably worth checking that the project tests still compile once their own `image()` is gone. A test should compare `image(from, n)` against the expected bytes of one edited line.